When the package unpacker cannot create a target file, for example because another program holds it, it skips that file, notes it in a list and keeps going. The walk then counts as complete, and the archive gets deleted even though the install is missing a file. A file that cannot be created or written should end the unpack as a failure. The caller should learn which entry failed, and the log should say so.

Today UnpackEntry responds to a null CreateOutput by logging the error code and a "can't create file …, skip to the next one." line. It then calls ListSkipped, seeks past the body and returns true, so UnpackEntries can still report a complete pass. The fuzz check in CheckWalk follows that contract: one error line per skipped file, plus one when the walk fails. That is the wrong outcome for an install, which cannot work with a file missing. I am making a create failure end the walk. A failed write and a failed CloseOutput already end it. In each case the target hears the entry's path through a new EntryFailed hook, called after the failure's own log lines, and ListSkipped goes away.

The fuzz target's invariant becomes strict. A complete walk has no error lines and nothing failed. A failed walk has exactly one error line and at most one failed entry. When there is a failed entry it is the last file the walk asked for, so failed.back() must equal files.back(). MemoryTarget and the unit test need the same rename. The test should check that the walk stops at the locked file, that nothing after it is written, and that the "skip to the next one" line never appears.